Today the fake card check and the multi-card run can leave users with cards in states they were not told about. Suppose one card among several is refused as fake. The others are still written, even though the prompt named all of them. A Ctrl+C or hang-up in the installer's terminal during the check of a slow card may stop the helper before it puts back the blocks it marked. A failed write early in the image can also leave a partition table on a half-written card.

What is wanted instead:
- A run writes all of the named cards or none.
- The check always restores the blocks it marked, or says plainly that it could not.
- The card-state text matches what the card may really show.

Right now, when one of three cards turns out to be fake, that card gets its own ERROR line. The other two report READY, the run says READY, and the image is written to those two. The run then ends with "1 von 3 Karten sind nicht geschrieben und geprüft." The user confirmed a prompt that named three cards, so writing two of them quietly is not what they agreed to. I want the refusal to stop the run before the run-level READY. The good cards should still show READY from their own check, then an error saying another card was refused, with the unchanged text. The run line becomes "1 von 3 Karten können nicht beschrieben werden; keine wird beschrieben." In writeStreamToCards this is a check that fewer cards were held than asked for. I rename the existing test to fakeCardAmongThreeStopsTheRun. It should assert those lines and exit code 1, and that cards 1 and 3 still hold their 0xAA filling over the whole cardSize.

The fake-card check writes marker blocks and has to put them back. On a slow card this takes a while. A Ctrl+C in the terminal reaches the helper as well, and probably a hang-up too. If either signal ends the helper mid-check, the card keeps the markers while we still claim it is unchanged. The helper should carry on through the check regardless and end only through its input. The test uses a FaultyDisk with a low writeRate and waits until the last block (the one marked first) has changed. It then sends SIGINT and SIGHUP to the helper and expects READY. After closing the input it expects the ended-early and unchanged text, and a card byte-for-byte equal to before.

The same setup, with the fault armed on that last block after it was marked, covers the case where putting the block back fails. In that case the text must not claim the card is unchanged. It should be a write error on the card that ends with ImageStream::probedCardText(). This is why refuseCard has to stop appending cardStateText(false) when the refusal already ends with that text. The rest of the card, everything but the last 4096 bytes, must still match the original.

A trap for these tests is the loop device. It may send a request larger than the FUSE disk's write size. The request then gets split, and a refused part after an accepted one becomes a short write that the loop device does not report. So I add a small helper that sets the queue's max_sectors_kb to 128. Together with a waitForChange helper that polls a block until its content differs, this keeps the tests deterministic without sleeps.

The third need is the first MiB. Before the go-ahead the card already gets zeros; the test sees "PROGRESS write 4 MiB 0" before arming the fault. After the go-ahead the first MiB should go on in two steps, with the first block, where the partition table sits, written last. Then a failure anywhere before it leaves no table. In that case the error should end with noVolume, and the first 4096 bytes must read as zeros. If the first block itself fails, not even zeros may have arrived there. Then the text has to say the card may still show a partition table but is incompletely written. That is why runCard should use writer.stateText() instead of cardStateText(touched). A single touched flag cannot tell these cases apart.

I considered letting the helper trap signals only around the restore, or keeping the run going with the other cards. But the first leaves a window at every other marked block, and the second breaks the promise the prompt made. Both the new tests run on a single card, so the parametrised rows stay small: two faults for the check and two fault positions for the first MiB.